Each server test class keeps its own copy of a small helper that fetches the shared database connection as a raw pointer from the data-access layer. The copies are repeated, and none of them checks for a null connection. A test that runs before a connection exists crashes unclearly. The session server tests should use one shared accessor from the test support code, and that accessor should fail with a clear message when no connection is open.

At the moment TestSessionServer defines its own `db()`, which returns `ZO_DA(GetConnection)` as a `ZoConnection*`. The helpers `value` and `clerkLogin`, and the user-seeding loop in the init slot, all dereference that pointer with no check. The payment server tests carry the same private helper. The test support library now provides `zo::test::db()`, which returns a `ZoConnection&` and calls `qFatal` with a message about opening a DatabaseFixture first when `Shared()` is null. So I am removing the member function, bringing the shared one in with a using-declaration, and switching `->` to `.` at each call site. `CheckLogin` now gets `db()` directly instead of `*db()`.

I am not making the private helper null-checking in place. That would leave the same logic copied in every test class. Returning a reference also makes a "connected or fatal" result part of the type. The init slot connects through `ZO_DA(ConnectDB, ...)` before it uses `db()`, so the order stays valid. The seeding loop could move to the new `AddUser` helper, but it runs inside `QCOMPARE` on the row count. I am leaving it as a plain `execute` to keep this step mechanical. The other test files need the same rewrite. Behaviour should not change: the same users get inserted and the clerk login verdicts stay the same, so the existing assertions are the check.